When the receiver misbehaves, nothing in the device layer tells us what it is doing. We cannot see when a receiver is claimed or released, which commands were acknowledged or failed, which udev events arrived, or what battery state was shown. Without that, field reports are hard to diagnose. We want opt-in debug logging of these events, and it should stay silent by default.

`DeviceLink::OnDeviceChange` already has the branch points I care about. One checks in a receiver that is checked out but no longer plugged in and calls `ReceiverLost`. Another checks out a matching receiver and calls `ReceiverConnected`. In every other case it just ends silently. `SendCommand` computes `acknowledged` and hands the report to `observer_`, but only the CLI observer sees it. I want a categorized logger so this output can be switched on through Qt's logging rules instead of always printing. I'll include a shared `DeviceLog` category header and use `qCDebug` rather than adding more observers.

On release and claim I log the receiver's entry path. When nothing is held after the checks, I log "no receiver". In `SendCommand` I log the formatted report with "ack" or "fail" after `sending_` is cleared and before the observer runs, so every command gets logged whether or not an observer is set. The same category goes into the udev handler, which logs action and node with "?" when they are null, and into `ShowBattery`, which logs level and image index. That means `ShowBattery` has to compute `Display()` once into a local. The category has to be declared and defined somewhere shared; probably a new header and source, which still need adding to the build. A test should check that enabling the category produces the claim and release lines and that the output stays empty by default.